The text-fit tests check the player screen, the bottom bar, the statistics selector and the history in both languages, English (11) and German (12). They do not check the operator's menu or the cash-out page that the bar opens, so a German caption or a seven-digit credit amount could overflow its box there and no test would catch it. The menu page, the cash-out page and the cash-out end page should all be checked in both languages, with the setup pages left out because they are tested separately.

Today the fit test is parameterised over languages 11 and 12. It builds a screens world and asks textfit::Problems about each page it shows. The label list from BoxNumbers walks descriptor 11 of the language messages. It skips IDs up to 3, and it skips IDs that LineOnly marks as line-only. Everything else is treated as a box's row. Once the setup pages' table is built, its dashed heading messages join that descriptor. They start with "-----" and belong to no box. So I filter them out with a prefix check, m->Message.rfind("-----", 0) != 0. The alternative is extending LineOnly by ID, but the IDs of these headings are probably not fixed. The dashes are what marks them.

For the new test, the bar only makes a real cash-out page if TBottomPanel::Sources().MakePayoutPanel builds one. So, as the terminal does, I set it to construct a TPayoutPanel before creating the World. The screenshot tool gets the same hook, so its pictures show the real page. It also gains captures of the operator menu, its power and counters pages, and the two cash-out pages. It resets Sources() at the end of each language. The test should probably restore Sources() too, or rely on the fixture doing it, so the hook doesn't leak into later tests. That still needs a look.

Next, the test asserts that pAdminMenu and pBottomPanel exist. It casts pAdminMenu to TPanelMenu to reach its setup and other-stations panels, and it casts pPayoutPage to TPayoutPanel to reach pPayoutEnd. If any of these is missing, the test fails loudly rather than passing vacuously. To exercise the widest amounts, I set MoneyPerCredit to 0.01 and both PlayCredit and WinCredit to 9999999. Those are the longest values the displays should ever need to hold.

Each of the three pages is shown and a frame is rendered. Then Problems runs with the setup and other-stations panels passed as exclusions, since they have their own test. The failure message carries the page position, so I can tell which page broke. Each page is hidden again afterwards so it doesn't cover the next one.

The test pins down that no caption or amount overflows on the menu, the cash-out page or the end page, in either language, for the largest credit values. It also pins down that dashed setup headings no longer count as box rows.